A request for a new window and a download both carry an account of who asked: the address the engine names, the page the window shows, whether a frame of another site is in it, and which pages it opened. Today each request describes this separately, with its own comments. The press-spending callback is called `spend_press` on a download but `spend_press_of` on a new-window request, where `spend_press` means something else. Gate writers should get one shared account, read the same way in both gates, so that checks written once apply to both and the two cannot drift apart.

Right now `NewWindowRequest` and `DownloadStart` each hold their own copies of `starter`, `page`, `frame_of_another_site` and `opened`. They also hold an origin-taking press callback, which the window request calls `spend_press_of` and the download calls `spend_press`. The engine side fills them in two places. In `on_create` it sets the page from the record every time. In `engine_download_may_start` it sets the page only when the view has its own built window, and writes `built && record->frame_of_another_site`. On the gate side, the new-window gate works out "is a page of another site near" and "does a press on this origin pay" inline, and the download gate has its own version of much the same logic. The two copies of the header comments have already drifted: one lists blob: as untold, and the other says a blob: download names the page that made the blob.

I want a single struct that describes the asking page, held as one member of both requests. Inheritance from a common base is one option, but a member keeps `DownloadStart` a plain aggregate, so the engine can build it in one brace initialisation. It also makes gate code read `request.asking` and `start.asking` the same way, and lets one helper take either. The origin-taking callback moves into the shared struct under the name `spend_press_of`, which matches the window request's existing name. The no-argument `spend_press` stays on `NewWindowRequest` only. It spends the newest press anywhere on the window, and that only makes sense as the price of one window, so it does not belong to the shared account. The download's old `spend_press` name disappears, which removes the clash.

On the engine side, one builder takes the view, the record or null, and the starter the engine names. It fills the page and the frame flag only when the record is given, and always fills the opened pages and the press callback. Downloads pass null when the view has no built window yet. That keeps today's behaviour: an empty page and a false frame flag. The window request passes its record as before. Call sites that read the old fields need to move to `asking`. The two gates certainly do, and anything else that reads these fields probably does too and still needs a look.

In the gates I can then pull out a helper that reports whether another site is near, meaning the frame flag or the opened pages. A second helper reports whether a press on a given page pays. It returns false for an address that does not parse or has an opaque origin, and otherwise spends a press of that origin. This replaces the new-window gate's `origin != "null"` test. It should be equivalent, since `page_origin` gives "null" for an unparsable or opaque address, but I want to be sure of that. It is also why sandboxed frames, which all share an opaque origin, never buy anything.

Tests should pin down that a download in a view without a built window still sees an empty page and no foreign frame. They should check that both gates see the same starter the engine names. They should check that the refusal for an untold starter with another site near still fires for links and web addresses. Finally, they should check that a press on an opaque-origin page is never spent, while a press on the asker's real origin lets exactly one window or download through.